The per-client detail window shows only the list of blocks. It gives no view of how the blocks are spread over the days, so a user who wants to see a client's activity over time has to read the numbers row by row. I want an optional chart of blocks per day below the list. It should be toggled from the keyboard and from a context menu. Showing it must not squeeze the existing layout, and whether it is shown should carry over to the next detail window.

The detail window today is built in buildControls from fixed twip rectangles: a list, two labels and a timer that refreshes the data. Its load handler measures the margins on the design layout and then applies the saved placement from the shared "Details" settings section. I will add the chart as a separate pane below the list. The alternative would be to carve space out of the list, but that would upset the designed layout and the margin measurement Form_Load relies on. Instead, showing the chart grows the window by a fixed gap plus the chart height, and hiding it shrinks the window by the same amount. That resize must be skipped when the window is maximised, full screen or minimised. I still call Form_Resize directly, because a hidden window gets no resize event. The chart is filled at once when shown, by running the timer handler.

A checkable QAction ("Show chart", Ctrl+G) gets attached to the window so the shortcut works anywhere. It is offered in a context menu drawn in the window's font, and right-clicks on the list are forwarded to that same menu. setChartShown keeps the action's check state in sync and returns early when nothing changes, so the toggled signal cannot loop. The state is stored as "Chart" in "Details". It is read after the design-size Form_Resize and before the saved size is applied, since a saved size already includes the chart. A value that cannot be read means no chart. Tests should pin down the height change, the unchanged size when maximised, the shortcut, and that the setting is restored.